The request service's own unit holds only the work log of refused requests and the error page. The service object that owns the HTTP front end and answers every request (index table, images, headers, maps, wavs, refusals) needs to live there with clear thread rules. It must report a failed start as a failure rather than claim to be running. It must answer one token's index-table request at most once per interval, and tests must be able to check that without real waiting. Request text written to the work log must always stay on one line.

Right now this header declares TWorkLog and GetErrorMsg, and both may be used from every HTTP worker at once. I am declaring the service object, TNuvoHttpServer, beside them, and writing down its threading. The thread that starts and stops the service creates, opens and destroys it, and the owner serialises those calls. Process runs on all workers at the same time. That split decides what needs a lock. The index-table throttle map, CheckIndexesTime, is written from Process, so it sits behind FCheckLock. The compressed index table and the key bytes are set once in the constructor and only read after that.

The throttle answers one token's index-table request once per kCheckIndexesInterval, which is 300000 ms. A test cannot sit out five minutes. I could call a fixed clock directly, but then the test would have to sleep. Instead the constructor takes a TTickSource, and when none is given it falls back to GetTickCount64. The map would also grow with every token it sees, so SweepCheckIndexes clears out expired entries once the map passes FSweepAt. The implementation starts FSweepAt at 4096. CheckIndexesCount is public so a test can see the sweep happen. THttpServerLimits is passed through to THttpApiServer so tests can build a small front end.

Teardown order matters. If the front end outlived the map, the lock or the work log, a worker could call Process on members that are already gone. So NuvoServer is the last member and is released first, and the destructor also resets it explicitly and clears g_boStart. Open returns a bool. When no URL gets registered, it queues the start-failure line with the port and the AddUrl error text, leaves g_boStart false and returns false. Only a real registration logs the start line and sets g_boStart true.

Request text goes into the work log, and a CR or LF in a URL would split one entry across lines. EscapeControlBytes turns every byte below 0x20, and 0x7F, into \xNN and leaves all other bytes as they are, including high 8-bit bytes. The work-log text then goes through Utf8FromAnsi. The constructor also copes with a null game library by falling back to a compressed empty table. It creates ./Logs and names the log file from the current time. The implementation file needs the new includes, and whatever starts the service probably needs to check the result of Open.

Tests should pin down the following. EscapeControlBytes maps 0x0D, 0x0A, 0x00 and 0x7F to uppercase \xNN and leaves printable and high bytes alone. With a fake tick, a repeated index-table request inside the interval is refused and allowed again once the interval has passed. CheckIndexesCount drops after a sweep. Open returns false and leaves g_boStart false when registration fails. Destroying the object while requests are in flight is clean.